The folder-run tests check that a stop signal and a write error leave the old outputs in place with no temporary file. Nothing checks the harshest case: a run killed outright, with no chance to clean up, at an arbitrary moment. We want a test showing that however a run is cut short, at.dat and mc.xyz each end up either exactly the old content or exactly the new content. An output must never be truncated, half-written or missing. This matters because a killed job must not leave a folder holding corrupt or partial results.

The existing tests cover the stop signal and the write error. In both cases the program still runs its own handling, so they say nothing about the on-disk state when the process gets no chance to react. SIGKILL is the honest test of that: whatever is on disk at the moment of death is what the user gets. If the outputs are written through a temporary file and then renamed into place, which the temporary-file checks suggest, every output should be either the old file or the new one at any instant. I want a test that pins that down.

A single kill at a fixed delay would only probe one moment and would depend on machine speed. Instead I first do one uninterrupted run in the sample folder, time it, and record the new at.dat and mc.xyz as the reference contents. Then I do 150 rounds. Each one resets both outputs to known old strings, starts the program in the background, sleeps a random delay between zero and twice the measured run time, and sends SIGKILL. The random generator uses a fixed seed (12345) so failures can be reproduced. After each kill, each file must equal either the old string or its reference, and the failure message includes the round number and the content.

A kill may leave a dot-named temporary file behind. That is acceptable as long as it never sits at an output's name, so I remove dot files between rounds to keep later rounds clean. Finally, to show the kills really spanned the renames and did not all land before or after them, I count rounds where at.dat came out new and rounds where it stayed old, and require both counts to be positive. This needs `<random>`, plus the existing BackgroundProgram, namesIn and Scratch helpers.